The exchange between the channels and the grid cells happens once per channel step, before routing, using the water surfaces at the start of the step. The routing then cuts that step into many sub-steps, so levels can swing while the exchange stays fixed. A pond beside the outlet filled by the cells is one example. The result can push water past level, and it needs after-the-fact corrections when a spill stops. I want the cell exchange to follow the routing's own sub-steps. The water ledger should still balance, and the reported outlet discharge should reflect what actually passed during the step.

Today the channel step calls lateral_inflow once with the full dt, whenever overland water is wet or overbank flow or exchange is on. It books the lateral_result through lateral_books_terms and then calls ex_flow_route. The router keeps a Courant number below max_courant_number, respects dx^2/(2D), and halves any sub-step that would leave a negative area. None of that reaches the exchange: its qlat is frozen for the whole step. Because of that, the exchange has to guard itself. A cell may not give more than half of what would bring the two surfaces level in the step. On top of that, the floodplain exchange takes a stopped spill back out of its node's lateral inflow. channel_books carries two extra terms for this, boundary_out (head_boundary_out) and spill_return (spill_taken_back).

The root cause is a mismatch of time scales. The routing resolves levels finely, but the exchange that drives those levels is computed once from stale surfaces. When a node's level changes quickly inside a step, the fixed exchange keeps pushing the same way. The corrections then patch the books afterwards instead of preventing the overshoot.

I will move the exchange into ex_flow_route and run it at the start of every sub-step. Each run uses the surfaces that sub-step begins with and adds on top of the lateral inflow brought from elsewhere, such as the lumped model's baseflow. The router needs to know whether to do this and how backwater behaves. So channel_domain gains a lateral flag and overland_backwater, and the caller sets both in routing_domain. The step's own exchange is then owed by the router, so channel_result carries a lateral_result, and book_routing books it with lateral_books_terms next to the channel books. With the exchange itself dying away as the surfaces approach, the spill-return bookkeeping has no job left. I will drop boundary_out and spill_return and shrink channel_books_terms from 16 to 14. Whether head_boundary_out and spill_taken_back are still used anywhere needs a look. I considered shortening the channel step instead of keeping one exchange per step, but that gives up the sub-stepping the router already does well.

The edge cases come from retries. When a sub-step is halved and tried again, the cells must get their depths back, because the exchange has already moved water in or out of them. I will keep a start copy of the cell depths in channel_scheme for this. Per step, the exchange's inputs that do not change also go into channel_scheme: the Manning's n of each stream cell and, per entry, the node's flow area and top width at ground and its flow area at the crest. prepare then needs the entry count, and it allocates a separate store for the inflow that comes from elsewhere, kept apart from the exchange. After the call, gst_qlat and qlat must hold the step's means rather than the last sub-step's values, because other components read them. For the same reason the outlet discharge becomes the step's mean outflow volume over dt, not qp at the final node of the last sub-step.

Other pieces follow. The caller stops calling lateral_inflow itself. It still marks chan_flow_started and chan_has_water when the exchange is on, and it passes the flag through. The header's comments need to describe the new order of the exchange and the routing.

Tests should pin down several things. First, a step with many sub-steps beside a pond that the cells fill: the surfaces must never cross, and the reported outlet discharge must equal the volume that left divided by dt. Second, a forced retry must leave cell depths and ledger totals as if only the accepted sub-steps ran. Third, the ledger must close with lateral_books_terms booked from the routing result. Fourth, qlat and gst_qlat after the call must equal the time-weighted means of the sub-steps. Finally, a case with lateral off should route exactly as before.